Large pictures that contain only light drawing stay on the calling thread today, even when they are big enough to benefit from banding. Rows could be rasterised in bands while earlier finished rows are being encoded, but a separate "drawing work" estimate holds these pictures back. Any picture at or above the pixel threshold should be banded whatever it draws, and the output should stay byte-identical to a single-band render.

Right now auto mode bands a picture only when it passes two gates. One is the pixel count, BAND_MIN_PIXELS of 250000. The other is a work estimate, BAND_MIN_WORK of 400000, which scene_work computes by walking the node tree with a transform stack. leaf_work gives each node a score: a path is its verb count times its device height, text is glyphs times the scaled size, an image is its device area shifted right by 5, and markers are positions times their template's device area. That needs path_box, device_extent and sat_u64. The trouble is that a large page with sparse drawing fails the work gate and renders serially. It loses the overlap between banded rasterisation and encoding of finished rows, and that overlap pays off whatever the drawing cost. Tuning the threshold or the weights would not fix this. The rule itself is the mistake, so I am dropping the work gate completely and keeping only the pixel threshold.

Once the gate is gone, scene_work and its helpers have no callers. I am deleting them, the WorkVisitor, and the declaration in the header. TransformStack and Box still need a check for other users before I touch them. In the tests, WorkEstimate goes, because it exercised scene_work directly, including the NaN-skipping and empty-path cases. The auto-mode test becomes AutoModeBandsLargeScenes. It loses its work assertion but still checks that auto mode's bytes equal the forced single band at 200/72 scale. A test with a large, light scene that also matches byte-for-byte would be worth considering.